A full redraw of all areas, such as the one after opening a file with a million of them, is slower than it needs to be. With no damage region given, every area should simply be drawn, with nothing else done per area, so that loading large files stays responsive. Partial redraws must behave exactly as they do now.

Right now drawOthers handles the empty-damage case inside its main loop. For every shape it skips the index `skip` and hidden shapes, then checks `only.isEmpty()` and draws that shape with m_circleColor. Computing byParts also goes through `only.isEmpty()`. With a million shapes, that repeated check and the branching around it all sit in the hot path of the most expensive redraw. I want the empty case split out before the loop. If `only` is empty, the function goes to a separate routine that loops over m_shapes and draws every shape that is neither skipped nor hidden. Then byParts reduces to `only.tiled()`. That routine takes a const reference to the vector and reads the count once, so the loop holds nothing but the skip/hidden test and drawArea.

The damaged path keeps its logic: the intersects test, the per-part clipping when tiled, and the same color. The empty case must keep honouring both `skip` and `hidden(i)`, in the same order. A test should check that an empty damage draws exactly the non-skipped, non-hidden shapes. It should also check that a tiled damage still clips to each part. If it is relevant, a test could also cover a skip of -1, meaning nothing is skipped.